The test helpers can only feed a capture's video and audio together through `feed`. Some muxer tests need to drive just one stream, only video frames or only audio chunks, over a time range. Without that, tests cannot check how the muxer behaves when one stream goes quiet or lags the other.

Today the helper `feed` takes both a video and an audio `muxer::Writer` and writes the two streams over the same [fromMs, toMs) span. It builds frames with `videoFrame` and chunks with `audioChunk`, and returns false as soon as a writer reports a negative result. I want two single-stream helpers with the same contract. The video one steps by 1000 / `capture.frameRate` milliseconds, and the audio one steps by `kAudioChunkMs`. Each calls the writer's `write` with its own context and returns false on the first negative return.

I could add flags to `feed` to switch a stream off. Separate functions are clearer, though, and leave existing callers alone. The declarations go in the helper header next to `feed`, with a comment noting the half-open range. One edge case: integer division makes the video step truncate when the frame rate does not divide 1000 evenly, and a frame rate above 1000 would give a step of zero. That probably deserves a look. A test should confirm that a zero-length range writes nothing, and that a failing writer stops the helper right away.